Error lines in the file-system log give only a bare number, such as "(code 5)" or "(errno 28)". Anyone reading a log from a user's machine must look the number up, and must also remember whether it is a Windows-style error code or a raw errno, because both kinds appear. The delete, rename, folder-removal and folder-creation messages should say what went wrong in words alongside the number, for example "5 (access denied)". That makes failure reports readable at a glance and cuts out the round trip of asking what a code means.

In this file every failure path logs through TROV_LOG_ERROR, or TROV_LOG_INFO for the expected stop of an upward walk, with a "(code %u)" suffix and the raw uint32_t. Those paths are DeleteFileAt (clearing read-only and unlinkat), RemoveWithRetry, OpenForDelete, OpenTree, the fail lambda in RenameDirOrFile, DeleteFileW, DeleteEmptyDirectory and CreateDeepDirectory. The values are Windows-style codes such as ERROR_DIR_NOT_EMPTY and ERROR_ACCESS_DENIED, produced by ErrnoToWinError or ErrnoToWinErrorForPath or returned from helpers. The number is right, but it says nothing to a reader who doesn't know the table.

The Fs header is gaining CodeText(uint32_t), documented as giving "5 (access denied)" and the bare number when the code is unknown. It also gains ErrnoText(int) for raw errno values. The files that log errno are switching to ErrnoText. This file only ever holds translated codes, so CodeText is the right choice everywhere here. Each call site drops "code %u" for "%s" and passes Fs::CodeText(code).c_str(). The temporary std::string lives until the end of the full expression, so handing its c_str() to the log macro is fine, just as with the Printable() calls that already sit in the same argument lists.

I could make the log macro itself format codes, or change ErrnoToWinError to carry text, but the macro is printf-style and has no idea which argument is a code. Keeping the translation at the call site also leaves the returned values and Fs::SetLastError untouched, so callers see no change in behaviour. Only the log text changes. I'm also dropping the word "code" from the messages, because CodeText already leads with the number and the meaning follows in parentheses. Writing "(code 5 (access denied))" would be clumsy.

CreateDeepDirectory logs Fs::LastError() rather than a local variable. That call must be wrapped too, and it has to come after the fallback that sets ERROR_PATH_NOT_FOUND, which it already does. In DeleteEmptyDirectory, the info branch for ERROR_DIR_NOT_EMPTY keeps its lower level and changes only its suffix, and the comment there about 145 stays accurate. For the DeleteFileW case where ERROR_INVALID_NAME is remapped to ERROR_ACCESS_DENIED, the mapped code is what gets logged, which is still correct.

The same conversion is happening in the sharing-open, shortcut, attribute, listing and disk-info files, so the whole log reads consistently. I should search the rest of the project for any remaining "(code %u)" or "(errno %d)" strings. I also need to check whether any log-parsing tests or scripts match the old "(code N)" text, because they will break.

A test of CodeText should pin down the known mapping for ERROR_ACCESS_DENIED as "5 (access denied)". It should also check that an unrecognised value comes back as just the number, so a code outside the table still appears in the log and nothing is dropped. For this file, a test that triggers a failing delete, say on a non-empty folder or a missing parent, could capture the log and assert that the message carries the number followed by its meaning, while the returned code stays the same as before.